When the gRPC channel is rebuilt after a config change, or when GrpcChannel is destroyed, the old channel can be torn down while gRPC is still finishing a call on its own thread. This breaks the completion queue. Old channels should be released only once they are truly idle.

Today rebuild() swaps connection_ for a fresh Connection and drops the old shared_ptr straight away. The destructor is defaulted. The existing comment says calls in flight keep their own reference and finish on the old channel. That holds for the coroutine, but gRPC still touches the channel on its own thread after the completion callback has run. If that last reference goes right then, the channel dies while gRPC is mid-completion. Counting references is not enough for this, because the coroutine's reference is gone before gRPC's thread is done.

So I track per-connection activity: an inFlight counter and a QElapsedTimer that restarts when the channel is built and when each unary call finishes. A replaced or destroyed connection goes to a static retire(). That function holds it in a QTimer::singleShot parented to QCoreApplication. When the timer fires, it checks whether the connection is idle: nothing in flight and more than the grace period since the last call. If not idle, it retires the connection again for another round.

Making retire() static matters. It does not depend on the GrpcChannel, so it works from the destructor too. If there is no QCoreApplication instance, retire() just returns, and the connection is dropped right away rather than kept until exit. Other call paths besides unary() probably need the same counter bookkeeping, and that still needs a look.

Tests should pin down three things. A replaced channel stays alive while a call is in flight. It is released after a grace period of idleness. Destroying GrpcChannel without an application does not crash.